Callers currently reach into VideoInput and write its DirectDraw pointer, its StopSettleMs value and its Sinks slots directly. Nothing stops them from doing this while capture is running, and nothing checks that a slot index is valid. A running capture could then be handed a pointer it was not set up with, or a write could go outside the slot array. Wiring changes should only be accepted while capture is stopped, and only for slots that exist.

Right now Init in this file assigns state.Input->DirectDraw, overwrites StopSettleMs with the DriverSetting result, and stores the VBI and overlay sinks into Sinks[1] and Sinks[2]. Fini nulls those two slots before CloseInput. The viewer app and the 3D-view code do the same kind of raw writes into Sinks[2]. None of these writes is checked against Running, and none checks a slot index. I'm routing every one of them through three VideoInput methods: UseDirectDraw, SetStopSettle and PlugSink. Each method refuses the change while Running is set. PlugSink also rejects a slot below zero or at or past std::size(Sinks). Each returns a bool, so a caller can tell when a change was refused.

In this file the calls happen in Init, before and just after Open, and in Fini after the sinks are torn down, so capture should not be running and the return values can be ignored. Fini is a case to check. If the input were still running there, the nulling would now be refused and the slots would keep pointing at freed sinks. I need to make sure capture is stopped before Fini reaches that point. A test should check three things: changes are refused while Running, a slot index of 0 and the last index are accepted, and an index of -1 or the array size is rejected.